The stuck-SDK service test only checks that a stop finishes in under 15 seconds. It never shows that the stop watchdog ends the process at its bound, and it waits the full 12 seconds every run. The test should run against a much shorter stop bound so it stays quick. It should then assert that the stop takes at least that bound and ends soon after it.

Today the STOP handler arms the watchdog with the fixed kStopBound of 12000 ms. That is the service's real budget and sits under the 15 s a stop may take. The test blocks StopCapture and UninitDevice in the fake SDK and bounds StartCapture and StopCapture at 300 ms. It only asserts that the stop takes less than 15 s. That upper limit alone can't tell a working watchdog from a stop that returns early for some other reason, and each run costs about 12 s. I want the bound to be adjustable for the test program the same way FAKE_SDK_CALL_BOUND_MS already is. The production constant stays as the default.

The fake-SDK service main will read an environment variable into a setter on an atomic. The control handler, and the message logged by EndStuckStop, will read that value instead of the constant, so the log reports the bound actually in force. The test sets 1500 ms. It checks that the stop took at least 1.5 s, which shows the stop really waited on the watchdog, and less than 1.5 s plus 3 s of slack for process teardown and sc polling. Its existing checks stay: the SERVICE_STOPPED state, the process ending, and the recorded status history.